Several window test files each create and tear down their own QApplication through a copy-pasted gtest environment. The window tests should instead share one test entry point that sets up the application once, on the offscreen platform with English UI texts, so every window test runs under the same setup.

Right now this language UI test file registers a QtEnvironment through AddGlobalTestEnvironment. Its SetUp builds a QApplication from a static argv named "quill_language_ui_tests", and its TearDown resets it. The app UI tests carry a near-identical copy that differs only in the argv name and a doc comment. There is already a test main that creates one QApplication on the offscreen platform and loads English texts. If these files are linked against it, a second QApplication would be constructed, which Qt does not allow. Having the setup in several places also means the offscreen platform and the language pack can drift apart between files.

So I am dropping the per-file environment here and in the app UI tests, and relying on the shared main, whose comment I am widening to cover every window test. The build also needs a look: both test targets must link that main, and probably no longer their own gtest main. Some tests may depend on state that the old TearDown cleared, such as the application being destroyed, and those need checking. A sanity test should check that QApplication::instance() exists and that UI strings come out in English.